Find Next in the editor gets slow on long documents, because every press builds the editor's whole text with CR LF line breaks before searching it. For find texts without line breaks, searching should not need that copy. The positions it reports and selects must still count the way `Text` does, with each break as CR LF. An occurrence must also never start between the CR and the LF of a break, where the control cannot place a selection.

Right now `findAndSelect` calls `FindInText` on `t->Text()` with the selection start and length, so every search builds the full CR LF text of the document. When the find text has no line-break character (CR, LF, LineSeparator or ParagraphSeparator), the matches are the same in the document's own raw text. That holds because a break-free find text cannot match across a break or start on one. So in that case I search `document()->toRawText()`. I map the selection start and the selection end separately through `textToDoc`, so a selection ending between CR and LF becomes a proper document length. Then I map the hit back with `docToText`, and -1 passes through unchanged. I still need to look at how `textToDoc` handles a position between CR and LF.

Find texts that contain breaks, and the empty find text, keep the old path through `Text`. An empty find matches at the first candidate, and that candidate depends on how breaks are counted, so the two texts could disagree. Converting the find text instead would be more fragile. `FindInText` and `ReplaceAllInText` also stop matching between a CR and its LF, so the slow path agrees with what the control can select. The unit tests should cover that rule and long texts with occurrences across piece borders. A window-level test should walk "ab", "b\r\nA" and "\nab" up and down through text mixing CR LF and bare LF, and check the selection starts in `Text` positions, including a selection that ends mid-break.